The drop cutter sometimes lets a location fall below the part's surface when it lies just beyond the tool's reach of a ridge's top edge. There the cutter should rest on the flank below the edge, touching at its rim. But the contact sits inside that facet by less than single-precision rounding and can read as outside, while the edge is judged just out of reach. Then nothing holds the cutter. It should not fall at any location, for any cutter shape, near the origin or far from it, in millimetre and in inch drawings.

The gouge tests here check finished paths move by move. The tall-and-thin-features test samples a line over each shape with SampledLine and asks DeepestCut whether any move cuts more than 0.01 mm into the surface. It never compares a single sampled point against the exact drop. A point that drops a little too low, where the path happens to stay within the 0.01 mm cut budget, passes unnoticed. The fall I'm chasing is exactly that kind of local slip.

The cause sits in the mill cutter. In EdgeDrop, whether an edge is within reach is decided in float through XYDistanceToLine, compared against m_Radius. The facet's contact point is also rounded to singles before IsInFacet is asked. At a distance of about the radius from a ridge's top edge, two things can happen together. The contact lies inside the flank by less than the rounding of its coordinates, so it reads as outside. The float distance to the edge comes out just over the radius, so the edge is skipped. Neither the facet nor the edge lifts the point. I mean to move both decisions into double: a facet plane computed from the single corners in double, and an edge reach computed in double. Then the two sides of that boundary agree and no gap of one rounding is left between them. Widening the reach by a fixed epsilon would also close the gap, but it would change real drops elsewhere and would depend on the unit.

In the test file, the existing tall-and-thin test gets a per-point check. Every sampled point must lie no more than 0.001 mm below ExactDrop at the row's level, with the difference divided by scale so the limit is in millimetres in either unit. The failure message names the unit, shape, tool, raster and turn, and gives the point, as the deepest-cut message already does. The header comment gets one sentence stating both limits.

I also want a test aimed straight at the edge case. It places the Knife feature turned by 7.5, -7.5 and 30 degrees, once at the origin and once shifted by 90 along X and 0.78 times that along Y. The far placement matters because float spacing grows with magnitude, and that is where rounding bites. The mesh is then scaled for inches, with normals recomputed, turned up, and boxes updated. For flat, bull nose, ball and cone cutters, I place locations along the ridge on both sides at the radius plus an offset. The offsets run from -1e-5 through 0 to 1e-5, with steps of 1e-7, 2e-7 and 4e-7 near zero. I drop on every triangle and require cl.Z to be no lower than the exact drop minus 0.001 mm.

The radius and offsets are in millimetres, from mm.Diameter, and converted by scale. The cutter is built from ScaledTool. Negative offsets put the location just inside reach, where the edge should hold it. Zero sits exactly at the radius. Positive offsets are where the flank's rim contact must hold it.

Beyond the cutter itself, any other code that builds contacts from float-rounded plane points probably deserves a look for the same gap. The level-plate test in the cutter tests probably also guards the new double facet plane against regressions on nearly flat facets.